The Node, Address and Data dialogs label their fields with keyboard mnemonics, so the labels carry "&" markers, show underlined letters and bind Alt shortcuts. The fields should read simply "Node:", "Address:", "Current Data:" and "New Data:", with no accelerators attached.

Each dialog builds its form with QFormLayout::addRow, passing a string such as "&Node:" or "&Current Data:". The layout turns that string into a QLabel whose buddy is the field. The ampersand marks a mnemonic, and QLabel::text() returns it verbatim. So the labels hold "&Address:" rather than "Address:", and each one brings an Alt shortcut that nobody asked for. The fix is to drop the ampersand from every addRow string in NodeDialog, AddressDialog and DataDialog. I don't want to keep the mnemonics and strip them only for display, because the shortcuts themselves are unwanted.

The test should build each dialog and collect the text of every QLabel child with findChildren, which means the test file needs the QLabel include. It then compares the whole list for each dialog. That pins down both the exact wording and the absence of "&". I am relying on findChildren returning the labels in row order, and on ok_cancel adding no QLabel of its own. Both are probably true, but I should check them.